When several update groups read the same controller in one update period, each one sends its own request for the same registers. A slow or unreachable controller therefore gets hit several times per period, and every extra request adds to the wait. Readers of the same device and the same period should share a single request on the wire and all take its answer. If that request fails, every reader must still see its tags marked as a communication failure, and the channel supervision must hear about the failure from each reader, not just once.

Today ScanEngine::ReadTags plans the blocks for a tag list and, for each block, builds a request and exchanges it through the device exchange, copying the answer into a local BlockAnswer. Nothing is shared between calls. Four threads reading the same tags at the same moment put four identical requests on the wire. OPCGroup::RunUpdateCycle calls ReadTags with no notion of when its period began, so the engine could not tell which concurrent reads are interchangeable even if it wanted to.

I want a reader to take a block from another reader's exchange when that request was issued no earlier than the call itself, or, for a periodic reader, no earlier than the tick at which its current update period began. A plain device read should never take an answer to a request sent before it asked. So ReadTags gains an optional periodStartTick, and the group passes the start of its period down through ReadTopics. Where there is no period it falls back to the ordinary device read. I would rather key this on the period start than share any answer inside a fixed time window. A window would either hand stale data to an on-demand read or fail to merge readers of one cycle that start a little apart. The tag I/O interface also needs a ReadTagsInPeriod entry that forwards the tick.

Failure is the tricky edge. A reader that joins an exchange already in flight must not count as a success just because it sent nothing itself. When the shared request fails, every joined reader has to mark its tags with the failure quality. The supervision must also receive one failed report per reader on the active channel, so that its counting of failures behaves as it did before sharing.

The test needs a real simulator. I seed holding registers 0 and 4, run four threads reading the same list in one period, and expect exactly one request after reset-counts, with both values arriving. Then I move the clock into the next period and make the simulator silent. One reader starts first, and I wait until its request is seen. A second reader then joins, and after a moment I close the connection. Only two requests in total may have been counted, both tags must show the communication failure quality, and the observer must hold two failed reports for the active channel. For that, the fixture's DeviceChannelExchange has to be constructed with the observer.